When the main window opens and the settings database cannot be read, it carries on as if the settings were loaded, and the user is never told. Switching the language also saves silently, so a failed save goes unnoticed. The window should stop and explain the database problem at startup. After a language switch, it should say when the choice could not be saved and will last only for this session.

In Event_Open, Hoofdscherm stops only when startup reports a message. After that it goes on to read Declaraties flags such as bPDFaan and sets menu state, even if the database holding those settings never opened. I will add a second early return when started.databaseOpen is false. It shows a message built from started.databaseProblem and then leaves the window in the same state as having no database at all. Each feature that needs the database then reports that itself when it is used, so I don't have to guard every step of the startup. The message wording belongs in one shared place, dbproblem::startupMessage, so the same problem is described the same way wherever it comes up.

BBtaal_Action calls Functies::SetALGEMEEN("TAAL", taal) and ignores whether the write worked. I will write through settingrows::store instead and keep its result. Then Functies::Taalkeuze runs, and only after that do I report a failure with stored(kept, StoreFailure::KeptForThisSession). That order matters: the notice appears in the newly chosen language, which stays in effect for the rest of the session even though it was not saved. The stored helper and the StoreFailure enum probably need to be declared on Hoofdscherm and should be checked. Tests should cover three things. A closed database gives a single message and leaves the PDF menu untouched. A language switch with a failing write still changes the language and reports the failure. A successful write shows no message.